The test helper that answers compensation prompts automatically only recognises input boxes built as Qt's stock input dialog. The application's dialog seam now produces its own input box, a plain dialog with a label and a line edit. The helper ignores those, so tests that depend on scripted answers stall or fail. It should answer the seam's input box the way a user would.

Right now PromptAnswerer::eventFilter watches every object, casts the watched object to QInputDialog, and on a Show event reads labelText() to decide which answer list the prompt belongs to. It then calls setTextValue with the next answer, counts it, and schedules QDialog::accept on a zero-delay timer. That works only when the prompt is a QInputDialog. The dialogs seam now builds its input box differently, probably as a QDialog holding a QLabel and a QLineEdit, so the cast fails and no prompt is answered. I still need to check that the seam sets the objectName "inputBox" on that dialog, because that name is how I plan to recognise it.

I'll cast to QDialog and require both the Show event and objectName "inputBox". That way other dialogs pass through untouched, which matters because the filter sits on qApp. Then I'll look up the child QLabel for the prompt text and the QLineEdit to write the answer into. If either is missing, I return false and leave the dialog alone rather than crash. Matching by name keeps this helper from constructing anything itself; it only answers. The prompt matching, the fallback answer "0" when a list runs out, the m_answered count and the deferred accept all stay as they are. A test should show the seam's input box, check that the line edit receives the scripted value, that the dialog gets accepted, and that an unnamed QDialog is ignored.